When the signal log switches between its empty state and its list of entries, the swap happens abruptly with no transition. It should fade the newly shown view in, as the routes page should too, so the change reads as deliberate. Routine refreshes that keep the same view must not flicker.

Right now SignalLogPage::refresh() calls m_body->setCurrentWidget, just before updatePinned(), with either m_empty or m_list, depending on whether the filtered entries are empty. It does this on every refresh, even when the view is already the current one. That makes no visible difference today. Once I attach a fade, though, every refresh that keeps the same page would replay the animation. So I pick the target widget first and compare it with m_body->currentWidget(). Only when they differ do I switch and start the shared fadeIn helper on that widget. updatePinned() still runs on every refresh, as before.

RoutesPage::refresh() has the same pattern, so it gets the same guard. I should confirm that fadeIn removes its graphics effect once the fade finishes, because a lingering effect costs rendering. The routes test can pin this down: right after creating a route, the card list should carry an effect, and it should soon have none.